Held online bookings whose guest never arrives should lapse at the end of their first day. Today that depends on someone using the server at that time, so a quiet server leaves stale holds blocking rooms. The server should lapse them on its own, at an interval that can be configured or switched off.

Inside serve(), once the listening port is up, nothing runs on a schedule. So held bookings only lapse when some request happens to trigger it. The config now carries online.lapseCheckSeconds, which defaults to 60, can be 0 to disable, and is bounded at 3600. I'll use it to drive a QTimer owned by serve() on the main thread. Each tick calls context.online.lapseHeldBookings with context.clock.nowMs(), going through the context's clock rather than the wall clock. I also fire a single-shot at 0 so holds already overdue at startup lapse right away instead of a full interval later. Both timers connect with &server as the context object, which ties their slot calls to the server's lifetime.

A StoreError must not escape the timer slot and take the process down. I'll catch it and log to stderr, and also log a count when anything lapses. The timer only starts when the interval is above 0. That matters for the test harness: many tests set up held stays on past days on purpose. So ServerProcess writes lapse_check_seconds = 0 unless a test asks for lapsing. A test should pin down that with lapsing enabled, a past-day hold lapses without any request, and with 0 it stays held.